The reply hot-key picker in General settings offers every key as if it works. On a layout where Right Alt is AltGr, picking it steals the key people type @ and € with. Fn is offered too, though most keyboards never pass it to the desktop; today all that happens is a separate fn note. The picker should say which keys can't work on this keyboard and layout. It should keep them visible but unselectable, with the reason as a tooltip, and show the current key's reason under the picker. It should call Right Alt "AltGr" where it is, and update when the layout changes.

Today the picker fills its combo box once, from the display name of each modifier choice plus "Key combination…". The only special case is fn. Choosing it shows an "fnNote" label and hides the shortcut row, and the current test checks that this note follows the choice. Nothing in the picker knows that a key may be unusable. So a German user can pick Right Alt even though the hot-key service will refuse it. They can also keep a migrated fn setting that never fires, and the picker gives no sign of either.

The service already knows the reasons. It refuses a key when the layout makes it AltGr, Compose or an input switch, and it refuses fn where the desktop can't see it. It answers `refusal(ModifierKey)` with a full sentence. I don't want the picker to re-derive any of this from the layout source, because two copies of the rules would drift apart. So the view and picker take one more callable, from a modifier key to an optional reason. The application passes the service's `refusal`, and the test fixture does the same. The fixture builds a real `HotkeyService` over a `FakeGlobalHotkeys` keyboard and a `FakeModifierState`, and reuses its trust, layout source, scheduler and clock. That keeps the test honest about where refusals come from.

I'm choosing disabled items with tooltips over hiding refused keys. If they were hidden, a migrated fn setting would have no entry to show as current. The user would also never learn why Right Alt disappeared. Each refused item gets the reason as its tooltip. A single "keyNote" label replaces the fn-only note and shows the reason for the current key, and only when that key is refused. The item titles can change with the layout: Right Alt becomes "AltGr" on German. So the combo box gets empty entries at construction, and a refresh fills in the text and enabled state. That refresh has to run again when the layout changes. I still need to check how the picker hears of layout changes, whether through the keyboard layout object or the service.

There are a few edge cases to handle. A refused key may already be the saved setting. It must stay selected and visible, with its reason under the picker, and must not be silently swapped. Only the service or app model decides replacements, as with new users on AltGr layouts. Changing the layout back to US must re-enable the item, restore "Right Alt" and hide the note. The refresh must not fire `activated`, so it never re-applies a key; blocking signals while repopulating should cover that.

The other parts of the work are the picker's constructor and its item model. A `QStandardItemModel` is needed so single items can be disabled and given tooltips. The settings view's constructor also gains the refusal callable and passes it through, and the application wiring must supply the service's answer.

The tests should pin the order and titles exactly: "Right Alt, Right Super, Right Ctrl, Fn, Key combination…". On the default layout Right Alt must stay enabled and nothing may be noted. One test should save fn as a migrated setting would, then build a fresh view. It checks that Fn is disabled with the exact "keeps it to itself" sentence as its tooltip, and that the same sentence shows in keyNote. A second test chooses Right Ctrl, switches to the German layout, and checks that item 0 reads "AltGr" with the AltGr sentence. It then switches back to US and checks that everything returns. Screenshots of both states replace the old fn one.